An update run can leave a device half-switched. It commits the boot environment several times: a firmware record per changed partition, then the boot-string switch. If a later commit overflows the environment after partitions were already erased, the run stops midway. Also, an image file that changes after its checks can still reach the flash. Both must be refused before anything is written.

Today the run works out each environment change only when it reaches it. The records are built as flprog_set_part_info stores them, and the boot strings are edited at the end. Nothing checks ahead that the whole series fits the data area. Separately, only signed-mode bootloaders are re-read and digest-checked before writing. Unsigned images, and the AI partition among the single-copy components, go out without any fresh look. I want the plan to hold every commit in the run's order, each with its EnvChanges and the failure code and stderr line of the step that makes it. Then env_commits_fit can replay them all before the first erase, and the switch can be committed exactly as planned.

I also need plan_switch_changes as a public wrapper over boot_args_changes, plus plan_image_unchanged. That one re-reads the header through the plan's image source and refuses with kResultImageChanged and the message naming the partition. A switching commit that cannot be built is left out of the list, and the run reports it itself. Tests should cover these cases. An overflowing later commit must stop the run with no erase. A header changed on disk must stop it before the named partition. A single-copy component whose bytes change must refuse with kResultImageChanged.